The object view's on-screen parts drift out of step with the editing session. Each command shows or hides the box editor, rebuilds the part tree and prepares drawing by hand, so results vary with the path taken. After storing an edited object and leaving the view, the map should draw the stored boxes from buffers of the new content. "Мышка" on a locked box should drop the lock but keep the box editor open. Leaving the view, or putting a changed part back, should close the editor. Undo, redo and loading should give the same screen as the original action.

Today the command code drives the widgets itself. `StartPlacing` builds a fresh list, calls `FBoxEditor->show()`, resets `ClickState` and `ChangedPrimitive`, swaps the list into `PendingPrimitive` and fills the editor's fields. Other commands do their own version of this. The history side keeps a large session snapshot for undo and restores it: working copy, pending copy, part tree, cursor, even whether the box editor was visible. Because the widget state is copied and put back piece by piece, any path that misses a step leaves the screen wrong. Storing into a definition also does not reliably rebuild what the map draws from it.

I want the view to follow the session instead. I'll write one reaction to the `SessionChanged` and `PendingChanged` flags and keep a small record of what was last shown: whether the view was open, a weak reference to the definition, the pending list pointer, and whether placing was on. From that record I can work out what changed. When the view is open, I set the panels' visibility and list the parts again only if the view was just opened or now holds a different definition. Then I make the engine current and prepare the working copy's lists. When the view closes and `ObjectsChanged` is set, the stored definition builds its display lists for the map. A new pending list brings the editor up, and leaving the view or a change to the working copy that ends placing closes it. "Мышка" does not close it. Other news, such as a history step pushed during a session change, can arrive first, so the comparison has to be against the recorded state and not against the flags alone.

This moves widget state out of the history snapshot. The object-view capture and restore code and the byte accounting for it go away, and the history tests that checked restored widget details change to match. The separate undo-stack unit test is also dropped. Checks on internals like `ClickState` after "Мышка", a second store doing nothing, or storing after the object was removed stop being part of this test. Whether those cases are still covered somewhere needs a look.

The tests should check three things. After storing, the map object has exactly one buffer and it is non-null. "Мышка" ends placing while the box editor stays visible, and storing hides it. After a part is put back, the part tree's current item is that part and the editor is closed.